The coordinate-axes test file defines its own private helper that builds an expected picture from a list of straight segments. Other figure tests need the same way of describing expected drawings. Make that helper available to every figure test, so none has to copy it.

Right now the coordinate-axes test keeps a Seg struct and a Segments function in an anonymous namespace. Segments makes a white w×h Canvas and draws each segment with Canvas::Line, so a test can compare a drawn figure against a picture built from plain segments. Because it sits in an anonymous namespace, it stays local to that translation unit. Other tests that want the same comparison would have to copy it, and the copies could drift apart.

I'm moving both into the shared test header, next to Draw and Ink, as inline definitions, because the header is probably included by several test files. That header then needs its own <vector> include. The local copy has to go from the axes test, or its unqualified uses would clash with the figtest versions it pulls in through using namespace. Behaviour stays the same, so the existing axes test, such as CrossAtTheMiddleWithHeadsAtPressHeightAndPointerSide, should pass unchanged. That is the check that matters.